Some of the source and test files don't match the project's formatting rules. The lines that build SQL strings are the main offenders: they run past the column limit or break in odd places, and include order is inconsistent. I want these files reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test helper, a loop fills a database with 5000 rows of pictures for the kHugeEntry card. Each INSERT string is built by concatenation. The declaration keeps the string on the same line as `const std::string sql =` and aligns the continuation lines under the opening quote. That wastes width and doesn't match how the formatter lays out a long initializer. The fix is to break after the `=` and indent the adjacent literals plus the `+` chain one level. The `+` chain then wraps wherever the formatter puts it. Other files have the same kind of long SQL concatenations, lines over the limit and an out-of-place `<algorithm>` include, so I'll run the formatter over all of them rather than hand-edit each one.

This is whitespace only. The adjacent literals still join into the same text, and the values, the BEGIN/COMMIT wrapping and the loop bounds stay exactly the same. The existing tests should pass unchanged, and running the format check should give a clean result.